The disabled boot test that checks the sample game reaches its main menu on the generated package verifies atlas draws, missing assets and leaked GPU objects. It does not check that the level backdrop (floor and blocks) is drawn. So a regression that drops the level geometry would still pass. Add that check.

Today the test walks the recorded call log. For each atlas view it expects at least one draw via drawsWith. It then scans log messages for missing or refused resources and checks hxGpuLiveObjectTotal is zero. Nothing confirms that the level itself renders. The floor and blocks share one box mesh of 36 indices, so a draw call with 36 as its first argument is a cheap, specific signature for that mesh.

drawsWith matches a view, not a draw shape, so I search the call log with std::regex. The pattern is a whole line starting with drawIndexed or drawIndexedInstanced, then "(36,", then no newline or '!', then ")". Excluding '!' probably keeps refused calls out, assuming the log marks them that way; I should confirm that. Anchoring on newlines stops a partial match inside another line. This needs including <regex>. The failure message should say no accepted draw of the box mesh was found.